While a document is being converted, the user's default printer is switched to the PostScript printer. If the program crashes, is killed, or cannot set the printer back, the default stays on the PostScript printer with no record of what it was. The next run then treats that printer as the "original" one. A print job that times out is also left in the queue and can overwrite the spool file later. The user's real default printer must always come back, even after an abrupt end, and failures must say clearly where documents will print until then.

Today `ClaimPostScriptPrinter` reads the current default printer, keeps it only in memory, and switches the default to `PostScriptPrinterName`. `RestoreDefaultPrinter` sets it back and only shows a message if that fails. It returns nothing, so `FinishConversion` cannot report the failure in the result. If the process dies between the switch and the restore, the original printer is lost. The next claim reads the PostScript printer as the "saved" default and faithfully restores the wrong thing. A restore that seems to succeed is also never checked.

I want the original printer written to a record file in the work folder before the switch, and the record removed only once a restore has been confirmed. The write goes to a temporary file opened with `O_EXCL` and `O_NOFOLLOW`, then fsync, then rename. That way a crash never leaves a half-written record. An empty record means "no default printer", which keeps it distinct from a missing record. On claim, an existing record wins over whatever the spooler reports now, because a leftover record means the current default is probably our own switch. Confirming the restore means setting the printer and then reading it back. A mismatch or a failed read keeps the record, and a mismatch produces a message naming the wrong value. A separate entry point restores from a leftover record. The failure text promises this happens when Tabloria or tabloria-convert next starts, so both startups still need to call it. I also need to check that claim and restore callers pass the work folder.

Runs can be abandoned from another thread. A restore done there could be undone by a switch still in progress, so switching and restoring share one mutex. It is recursive, though a failed switch releases it before calling `RestoreDefaultPrinter`. I release the lock before showing any prompt so that a modal message does not block the other thread. Once the lock is held, the claim checks `RunRegistry::abandoned()` and refuses without prompting. Before taking the lock, it checks that the PostScript printer is usable through a spooler `checkPrinter` call. That probably means the `Spooler` interface and its test doubles need updating.

In `WaitForPrintedJob`, both time-out failures now cancel the newest job on the PostScript printer. The job is cancelled only if there is a baseline, the job's id is above the baseline's, and the job has not ended. Otherwise a late job could write the spool file after we have given up. When a conversion does not print, `FinishConversion` removes the spool and pdfmarks files before restoring. It also appends any restore failure to `notPrinted.failure`, so the message reaches the caller as well as the prompt.

Some edge cases need care. The record is read only up to 4096 bytes, and a single trailing newline is stripped. If the record cannot be written, printing is refused before the switch, so the default is never changed without a way back. If the work folder cannot be prepared, printing is refused the same way. The reported errno has to come from the step that failed, whether that was the write or the later calls.

Tests should pin down several behaviours. A failed or mismatched read-back leaves the record, and the startup restore later clears it. A leftover record is used as the saved printer instead of the current default. A timed-out job newer than the baseline gets cancelled, while ended or older jobs are left alone. An unprinted conversion removes its work files and carries the restore failure in its result text.